In the registrations grid, scrolling or redrawing can leave a stale club label on screen over the grid. After striking out a late line, or after an action that reloads the store, the new-entry box is not put back where the last line now is. The grid should redraw cleanly, and the entry box should follow the list.

Today `derouler_grille_inscriptions` hides `m_club` first when the grid is editable. After that it turns off the delete-registrations prompt and calls `ferme_WModif`. Closing the edit box uncovers the cell under the pointer. That cell's entry probably reacts by showing its club label again, and the label then sits over the grid being redrawn. So the hide has to come last, after `ferme_WModif`, and I'll leave a short comment saying why the order matters. `place_WN` can also leave a label showing once it shows and focuses `m_WN`, so it should hide `m_club` at its end too.

Second, the line count can change and the entry box stays where it was. In `radier_ligne` with `oui`, a late line leaves the list, and the store may have been read again. In `Button1_case_inscription`, `r.recharge` means the store was reloaded. In both cases, after the redraw, I call `place_WN()` so the box follows the last line. I'd rather not call it after every redraw, because `place_WN` raises the box and takes focus. A test should check that the box lands right after the last line once a line is struck out, and that no club label stays visible after scrolling from an open edit box.